Playing a library file in the Home tab that has to be made playable first starts a dedicated thread for each preparation. The player also polls a report queue on a timer while that thread runs. The preparation work should instead run on the application's shared workers, with progress and results sent back to the window's thread. Closing should still cancel any preparation and wait for it to end. Nothing should play before those workers are available.

Today HomeTab's constructor creates its HomePlayer straight away, passing the pane, the data folder and the tab itself as parent. The player then spawns a std::thread per preparation and joins them in its destructor. Since HomePlayer is being changed to take a WorkRunner reference, the tab can no longer build it in its constructor. The runner is not known there: the tab's convenience constructor takes only a parent and uses Settings::dataFolder(). I don't want to thread a runner through both constructors and every caller. Instead the tab keeps the data folder as a member, starts with a null player, and gets a setter that builds the player once the runner is handed over. A second call to that setter is ignored.

Edge cases: play() before the runner is set must not crash, so it becomes a no-op, and player() can now return null. The tab's comment should say that the player's destructor only cancels its preparations and waits for them, and never touches the pane. Tests must call setRunner or pass the runner to HomePlayer, and the runner must outlive the players, so it becomes a fixture member declared before the players.